The verse frame keeps the fixed text of one verse in two places. Some words belong to the slot before a noun and some to the slot after it: "springt" and the line end hang off the third noun, and "und" opens the fourth slot. Anyone editing the frame has to work out which slot a given word belongs to, and the frame now carries a field that is empty in all but two slots. I want every run of fixed text between two nouns held as one piece. The generated verses must not change in any byte, including the CR LF line breaks.

Today each FrameSlot has an optional Lead, a Case and a Tail. ComposeVerse writes the lead, then the declined article, a blank, the noun, and then the tail. Only two slots have a non-empty tail: the "über" slot ends with " springt\r\n", and the slot after "in" ends with " verschlingt,\r\n". The next slots then begin with "und " and "dann ". So the text between two nouns is split across two slots. The line comment drawn over the frame still matches how the data is laid out.

I will drop Tail and fold each tail into the lead of the slot that follows it, so the leads become " springt\r\nund " and " verschlingt,\r\ndann ". The output is the same because a tail was always written directly before the next slot's lead, with nothing in between. I still need to check the edge cases. The slot with a nullopt lead, where the preposition is drawn, follows a slot whose tail is empty, so nothing has to move onto a drawn value. The last slot's tail is also empty, so the verb ending still follows the last noun directly, and then VerseEnd. The frame keeps nine slots in the same order, so the random draws come in the same order too. I will add a comment saying that a lead which starts a line carries the end of the previous line.

The alternative would be to keep tails and drop leads instead. That does not fit, because the drawn preposition sits in a lead position and the first slot needs "Wenn " in front of it. A test should fix a RandomSource sequence and compare the full composed text byte for byte against the current output, including each "\r\n" and the closing blank line. Code that later removes the CR from each CR LF on output should then be checked against that same expected text.